Several window controllers hand-write the same close-request handler that defers the close callback to idle and guards it against the controller being destroyed. So do many lambdas using ad-hoc shared_ptr<bool> liveness flags. This duplication is error-prone. The wanted outcome is one shared way to do this, with unchanged behaviour.

Today the NewBackendProjectWindowController constructor connects to signal_close_request with a lambda. If onWindowClose is set, it captures a weak_ptr to alive_ and schedules an idle callback that calls onWindowClose only if the flag still locks. It returns false so the close proceeds. The destructor resets alive_. BackendRepositoriesWindowController carries a near-identical copy for onClose, and other classes use the same shared_ptr<bool> trick in their own variants. I want to pull the close-then-idle pattern into one helper, callAfterWindowCloses, taking the window, a lifetime token and the callback, and switch the flag to dispatch::LifetimeToken. The destructor then calls lifetime_.renew() so pending watches go dead.

The controller's header must replace alive_ with a LifetimeToken member. The helper must keep two behaviours: it checks the callback both when the close is requested and again when the deferred call runs, and the close is never blocked. A test should close the window, then destroy the controller before idle runs, and confirm the callback does not fire. It should also check that the callback does fire after a plain close.